Once a page render or page load starts, the caller cannot stop it. A heavy or hostile page can tie up a thread for a long time or use unbounded memory, and an abandoned render still runs to the end. Callers need an abort handle they can pass to a run and then trigger with FPDF_Abort, or have trigger itself through FPDF_SetAbortTimeout or FPDF_SetAbortMemoryLimit. Afterwards, FPDF_GetAbortReason should report why the run stopped. A stopped run must never leave a half-drawn page cached as if it were the real page.

Today every MuPDF run in the layer goes ahead with no way to stop it. rasterise draws a recording through a draw device and takes no cookie. runPage has no cookie either. The recording helper hands nullptr as the cookie to fz_run_page_contents and to the annotation run. So once a page is being interpreted, nothing can cut it short.

MuPDF's stop mechanism is the fz_cookie: the interpreter and the devices poll its abort field. MuPDF also writes progress into the cookie, so I can't share one cookie across runs. A single caller-facing flag may cover several runs at once, for example many threads rasterising one recording. So fpdf_abort_t holds a reason and the list of cookies of the runs using it now, both guarded by a mutex. raise sets the reason only if none is set yet, so the first cause wins, and then sets abort on every registered cookie. A small RAII Cookie class per run registers itself with the flag on construction and removes itself on destruction. That way raise never touches a cookie whose run has ended. The flag may be null, in which case the cookie is simply never raised. isAborted lets callers tell that what a run made is incomplete.

MuPDF has no per-run memory cap. So I want the library's context to use a counting allocator, exposed as allocator(), that tracks what each thread's run holds. When that passes the flag's memoryLimit, it raises with FPDF_ABORT_MEMORY. The allocator reads memoryLimit on every allocation, so it is an atomic and needs no lock; 0 means no limit. A run can be nested inside another on the same thread, so Cookie saves the outer run's flag and byte count and restores them when it ends. Context creation has to be switched to this allocator, which lives in another file that still needs a look. How the timeout is checked and raised with FPDF_ABORT_TIMEOUT also needs working out there.

I prefer this to giving each run its own fz_context with its own allocator. That would cost a context per run and split the shared resource store. I also prefer it to a single global abort, which would stop unrelated renders.

The sharpest edge is caching. The recording cache keeps the recordings of up to kRecordingsPerDocument pages per document. If a recording is abandoned midway and cached anyway, it would later be replayed as the whole page. So record must throw FZ_ERROR_ABORT when the cookie was raised, and cachedRecording must pass the cookie down so the cache is left as it was. rasterise and runPage gain a cookie parameter, and every caller must pass one, even if null.

In the same header I'm declaring pageObjectByIndex, to fetch a page dictionary through the layer's page map where it holds the page. This goes with the page tree walk that now counts each object once.

Tests should pin down several things:
- A run aborted before or during rendering reports FPDF_ABORT_REQUESTED.
- A tiny memory limit yields FPDF_ABORT_MEMORY.
- The first reason sticks when several causes fire.
- A later render of the same page without an abort comes out complete, which proves nothing partial was cached.
- Concurrent rasterisations sharing one flag all stop.
- Destroying a run's cookie while another thread raises the flag is well behaved.